Constants in other files that are computed at start-up from the 1601 epoch offset sometimes come out wrong. This happens because they can read the offset before it has been set, while it is still zero. The offset should be fixed at compile time so every start-up computation sees the correct value, whatever the initialization order.

Today k1601 is a namespace-scope const initialised by calling daysFromEpoch(1601, 1, 1). That function is an ordinary runtime function, so k1601 gets dynamic initialization and stays zero-initialised until this translation unit's initializers run. Other files probably build their own start-up constants from values in this file that depend on k1601. The order of dynamic initialization across translation units is unspecified, so those constants can pick up a zero offset. This is the classic static initialization order problem.

Reordering initializers or adding a function-local static accessor would also cover it. The simpler route is to make daysFromEpoch constexpr. Its body is plain integer arithmetic with no side effects, so it qualifies. Then k1601 becomes constexpr and is constant-initialised before any dynamic initialization. I should note the reason in the comment. A test should evaluate k1601 in a static_assert, or check a constant from another file that is derived at start-up, against the expected day count for 1601-01-01. Other values in this file that depend on k1601 probably also need a look to confirm they are constant-initialised.